Today korvex-cli's localize, recode and codepages commands exit with the same generic failure code whether the command line is malformed or the work itself fails. Scripts that call the tool cannot tell "you invoked me wrong" from "the operation failed." Argument problems, such as a missing file operand, a missing --from or --to, extra operands or unknown options, should produce the tool's dedicated usage exit status.

In runLocalize, runRecode and runCodePages, every early return goes through fail(), which prints "korvex-cli: MESSAGE" and returns 1. That covers an error from Arguments::positional(), meaning unrecognized options or a missing option value, and also the wrong operand count with its "usage: korvex-cli …" text. Later failures, like reading the page types or the code page table, use fail() too, so the exit status says nothing about what went wrong. The shared helpers are gaining usageError(), which calls fail with kExitUsage. The other commands (zip, export, links, chm, schedule) are switching their operand and usage checks to it. These three commands should match.

I only change the two argument checks in each function: the positional() error and the arity or missing-option check. Everything after the CliSession is built stays on fail() with its default code 1. Those are runtime failures, not usage mistakes. I could pass kExitUsage to fail() directly, but usageError keeps the intent readable and matches the other commands. The printed messages stay the same. Tests should assert that recode without --to, localize with two files, and codepages with an extra operand each exit with kExitUsage. A valid invocation that fails on I/O should still exit 1.